The optimality verdict treats every derivative as exact. Our slopes mostly come from difference quotients over model runs that only converge to a given accuracy, so a point at a true optimum can be called "not optimal" on pure noise, and a point that is short can pass. The verdict also works in the variables' raw units, so a badly scaled variable can hide its gain behind the others. The verdict should account for each slope's known error. It should fail only when even the least possible gain exceeds the tolerance and pass only when the most possible gain is within it. When it cannot decide either way, it should say so and name the variable whose slope is too inaccurate.

Today JudgeOptimality walks a projected steepest-descent path from the point. It starts from point.df, adds each variable's nonnegative curvature times the distance moved, and projects against the active rows and the held bounds with NonNegativeLeastSquares. It then accumulates the model's gain segment by segment until the minimum or a bound stops it. The point holds when that gain is at most relative_tolerance × (1 + |f|). Nothing in this uses how accurate df or dg are. A slope of 1e-3 whose error is 1e-2 counts exactly as much as one known to be 1e-3. The steepest descent is also taken in the problem's units, so a variable with tiny curvature and a large scale distorts the path.

My plan is to carry error bounds on the point, as df_error and dg_error in the same layouts as df and dg. Either can be empty, which means analytic derivatives with zero error. Holds has to accept either empty or correctly sized arrays. The path itself moves into a helper that takes explicit lower, upper and increment vectors plus a worst_case flag. The public function then rescales each variable by 1/sqrt of its curvature where the curvature is finite and positive. In those units the steepest descent is the model's Newton step, and the gain is unit-free, so the result does not change. Infinite bounds must keep their sentinel values instead of being divided. The descent and the path's move then have to go back to the variables' own units.

The helper runs twice. The first run shrinks each slope toward zero by its error, giving the least gain, and decides a failure. The second run grows each slope and decides a pass. In it, a slope at a single bound whose magnitude is within its error is turned inward by the remaining margin, because the true slope could point off the bound. Row gradient errors enter through the multipliers. They are summed as |λ| times the dg error per variable. In the least-gain run they shrink the projected residual. In the most-gain run they are added to the gradient, and any inequality row whose multiplier times its gradient norm exceeds the total error is kept as an equality. I only run the most-gain pass when the least one holds and no row is broken. If that pass then fails, the verdict is undecided.

Two robustness fixes go with this. Components of p below 1e-10 of the gradient's size are zeroed, because projection round-off would otherwise count as motion. A held variable must never step out of its bound, since the error-adjusted gradient can now point that way. On the first segment I also record, for each variable that may move, the share e / sqrt(2·c·T) of its error in the slope that would gain T. The largest share names least_accurate, which the message then reports.

The message needs an undecided branch. It states the slope error of that variable in user units, the most gain, and the tolerance, and tells the user which run tolerances to adjust. Alongside this I want a few helpers for callers. One is a run tolerance that falls back when the problem's accuracy is missing. The others measure a point's row breach, compare two points, and search along the path's step for a better point, restoring onto broken rows. The drivers switch to the derivatives header and to per-row tolerances, and probably need a further look to fill the new error fields.

Tests should pin several cases. Exact derivatives must give the same verdict as before. A point with zero slope but large df_error at an interior optimum must come out undecided and not failed, with least_accurate naming that variable. A clearly nonzero slope must still fail. A bound multiplier within its error must be allowed to turn inward. Finally, rescaling a variable's units must leave the gain unchanged.